When a page at the 16 MB cap stays in the main grid and a zoom window then shows a small page, the zoom's show gives back the kept memory. Later, when the main grid itself moves on to a small page, the large cell store it lets go of stays with the process. That is because no large page has been read since memory was last given back. A grid moving on from a large page should give that memory back even if another grid has given back in the meantime. Views of a few megabytes, and grids that never showed a large page, should keep their room as before.

The existing test AViewFarSmallerThanALargePageGivesBackWhatWasKeptForIt already covers the single-grid rule. A page of at least 8 MiB read since memory was last given back, followed by a view whose pages are at most a quarter of it, drops what FlexGrid::keptCellRoom() reports. The test drives this through a local lambda, `show`. That lambda copies the shown grid, clears and refills the copy with AddItem, calls NotePageRead with the page size, assigns the copy back and calls settleAfterShow, much as the runner does. The lambda captures one grid, `shown`, so I can't use it to drive two grids at once.

The case that slips through involves two grids. The main grid shows a 16 MB page twice, so the first store is kept and keptCellRoom() is above zero. A zoom window then shows a 300 KB page. Its settleAfterShow meets the rule and gives back, which also clears the record that a large page was read. The main grid still holds its 60000-row store. When it later moves to a small page, the global condition no longer holds, so the large store it releases is probably kept instead of returned. The grid needs to carry its own knowledge that what it lets go of came from a large page. I'll check how settleAfterShow and SmallerViewAfterLargePage track this, and where a per-grid mark fits best.

For the tests I'll lift the lambda's body into a free function in an anonymous namespace, showView(FlexGrid&, int rows, long long page). It takes the grid as a parameter, so it can drive the main grid, the zoom grid and a second grid in turn. I'll keep the old test's `show` as a thin lambda over it rather than rewriting every call there. That keeps the existing test readable and leaves its assertions untouched.

The new test, AGridMovingOnFromALargePageGivesItBackAfterAnotherGridGaveBackMeanwhile, first drains any leftover state by looping on SmallerViewAfterLargePage(). It then shows the main grid twice at 16 MB and asserts keptCellRoom() is above zero. In a scope, a zoom grid shows 20 rows at 300 KB. The test expects keptCellRoom() to drop to zero while main.Rows() is still 60000, because giving back must not touch a grid on screen. After the zoom grid is destroyed, the main grid moves to 20 rows at 300 KB. The test expects keptCellRoom() to be zero. It also expects Rows() to be 20 and TextMatrix(19, 0) to read "19", so the shown cells survive the give-back.

The other edge is the one that must not change. Views of 3 MB stay under the 8 MiB threshold. The test shows the main grid twice at 3 MB, shows a second grid at 300 KB, then moves the main grid to 300 KB, and expects keptCellRoom() to stay above zero. The per-grid mark must therefore be set only when the grid showed a page that itself met the large-page threshold. A plain record that the grid once held many rows would not do. Without that restriction every multi-grid sequence would start shedding memory, which would cost speed for the common mid-sized views.

The test ends by draining SmallerViewAfterLargePage() again so that later tests start clean, as the first test's `clean()` does. On the production side I still need to check that a grid which is destroyed or cleared drops its mark. Otherwise a stale mark on a reused grid could trigger a give-back that no large page justifies.